The adapter PAN ID is defined in two places. This panel's control list has its own "Adapter PAN ID" entry (LocalPanID) with its own help text. A separate list, the one that marks indicators, has a dimmed "Adapter PAN ID" row with thinner help. The adapter's PAN ID should be one control, showing the full help about changing the remote units first and about the adapter keeping its value through power cycles.

This build() list registers Ctl::LocalPanID as a Hex64 control in the "Radio network" frame, with the "CHANGE THE LOCAL XSTICK PAN ID?" title and kLocalPanHelp. A second spec list already defines an "Adapter PAN ID" row in the same frame, with the identifier AdapterPanId. That row starts dimmed, is flagged as an indicator, and only says that units with the same PAN ID are heard. So two controls claim the same caption, and the response code writes to LocalPanID. I am keeping the AdapterPanId row, since it already carries the dimmed start and indicator flag that the read/write round trip relies on. I am dropping LocalPanID here and moving its fuller help text and title over to that row, so no guidance is lost. Once the entry is gone, kLocalPanHelp has no users, so it goes too. RemotePanID stays as it is.

Everything that referenced LocalPanID has to switch to AdapterPanId. That means PanIdResponses::RxATCommandResponce for the ID and WR answers, and the DataService test. Any other uses of the enum value still need a search. The test should check four things on that one control: a read answer fills the value and undims it, a refused ID or WR answer restores KeptLocalPANID, a write answer triggers the save, and a frame with no status byte is ignored.